The search-folder window ("Для поиска") cannot be dismissed with Escape. It is a separate top-level window, not a dialog, so the key does nothing. Users expect Escape to close it as it closes any desktop dialog, and the extensions and settings windows should behave the same way.

TFB is a plain QWidget created with the Qt::Window flag, not a QDialog. Escape only closes a window through QDialog's reject handling, so here it falls through to whichever child has focus, usually the line edit or the folder list, and nothing happens. The constructor sets the title, builds the controls, fills the drives, picks the current directory and fills the folder list, but it binds no keys.

Turning TFB into a QDialog would be the obvious alternative, but it would change its modality and exec semantics for callers. Overriding keyPressEvent would miss keys that focused children consume first. A window-scoped QShortcut on Qt::Key_Escape, parented to this and connected to QWidget::close, fires whatever child has focus. It also goes through the normal close path, so any closeEvent handling still runs. I do the same in TExtent and TSet1 so the windows match. A test should press Escape with focus inside the folder list and check that the window is no longer visible.